Three tools build the same streamed-sound header patch by hand: the disc movies, the music tracks, and the speech clips. Each carries its own copy of the tag writer and its own patch builder. The only differences between the copies are the compression setting (plain PCM or 4-bit ADPCM), the sample rate, and the frame count. These copies can drift apart without anyone noticing. I want one shared way, in the sound-writing code, to produce this header, and every tool should use it. The bytes each tool writes must not change.

Right now the movie code has a local `tag` helper and a `moviepatch(frames)` builder. The builder writes 'P','T',0,0, then the streamed play mode, then the samples marker. After that come 16 bits and 1 channel, compression 0, `MOVIERATE` in two bytes, the length in four bytes, zero data offset and zero data in four bytes each, and finally the end marker. The music code's `streampatch` is the same apart from `MUSICRATE`. The speech code's `speechpatch` is also the same, except it uses compression 2 and `SPEECHRATE`. So the real inputs are compression, rate and frame count, and everything else is fixed.

The plan is to add `writestreampatch(compression, rate, frames)` to the sound-writing module next to `writeaudiostream`. The tag writer goes with it into an anonymous namespace. I'm calling it `sizedtag` so it can't collide with the local helpers. The other shape the code suggests is to keep one builder per tool and only share the tag writer. That would still leave three copies of the tag order and widths, and that duplication is exactly what can drift. Making the rate a parameter also keeps `MOVIERATE`, `MUSICRATE` and `SPEECHRATE` inside their own tools. The movie file then drops its `tag` and `moviepatch`, includes `soundwrite.h`, and passes 0, `MOVIERATE` and `total`. The music and speech files change in the same way. `put32` stays, because the chunk-count payload still uses it. The header comment records the two compression values that are in use.

Edge cases: the rate is written in two bytes, so any rate above 65535 gets truncated, just as it does now. Compression is written in one byte. A test should compare the shared builder's output byte for byte against the old layouts for (0, rate, n) and (2, rate, n). It should check the 'PT' prefix, the order of the tags, the width of each tag, and the final end marker. Regenerated movie, music and speech streams should be byte-identical to the current ones.